The test for an older, unmarked library no longer describes a real old file: a freshly made library probably now carries newer tables that older versions never had. The tube-analysis test call also needs to build cleanly. The tests should model genuine older files and compile without complaint.

Today the unmarked-library test builds one of our libraries and then only resets application_id to 0 and user_version to 5, as if that made it look like an older version. A library we create probably now also holds library_identity, sync_bases and deleted_surveys. A file from an older version would not have those tables, so that mimic is not faithful. If recognition or upgrade logic keys on those tables, the check that a read-only open leaves the old file unchanged may not be testing the case it claims. I'll drop the three tables in the same setup SQL, before the pragmas, so the file matches an old one. The test should keep asserting that the bytes stay identical after a read-only open.

In the huge-readings checksum test, analyseTube is passed a braced list directly. I'll build a named std::vector<Survey> first and pass that. That probably avoids an ambiguous overload or a temporary bound to a view parameter; analyseTube's signature still needs a look. Same spirit as bracing the single-statement if in the server guard test.